When the windowed app receives SIGTERM or SIGHUP, for example because the session is logging out or the launching terminal closes, or Ctrl+C in that terminal, it is killed outright. If a ringtone conversion is running at that moment, its temporary files stay on disk. Such a request should instead end the program in an orderly way, even in the middle of a conversion, so that the cleanup the run already registers for exit happens. Separately, the desktop environment should be able to tie the window to the app's desktop entry and show its proper name and icon.

Today RunApplication sets the application name and window icon, installs the style and the Qt user interface, and then runs CreateWindows, the optional command line and QApplication::exec inside its own try/catch. That catch shows platform exceptions through ShowApplicationError. Nothing touches SIGTERM, SIGHUP or SIGINT, so they keep their default action and the process dies on the spot. The pipeline already deletes its run files from an exit hook, but exit hooks only run when the process leaves through the exit path. A signal death skips them, and that is why files get left behind.

A signal handler cannot safely call into Qt or run the cleanup itself. So I'll use platform::CatchTerminationRequests(true), which sets a flag and writes a byte to a pipe, and watch the returned descriptor with a QSocketNotifier. When it fires, I call platform::ExitProcess(1), and the hooks run. A conversion's loop processes window messages, so the notifier gets serviced there as well as in the main loop. I pass alsoInterrupt because with windows up there is no console watching for Ctrl+C as a cancel. If no pipe can be made, the call returns -1 and I create no notifier. The flag still gets set, but nothing in the GUI would act on it, so in that case the process just won't end on the signal. The notifier lives in a unique_ptr so it is destroyed before RunApplication returns.

The try/catch duplicates what goeButtonClick also does, and there is now a shared platform::RunShowingErrors template. I'll move the window part into RunWindows and pass it ShowApplicationError with an empty unknown text, which keeps today's behaviour. DestroyWindows still runs afterward and the function still returns 0. RunWindows has to be declared before RunApplication, probably in this file's header; I'll check. The naming moves into DescribeApplication, which now also calls setDesktopFileName with CHIMEWICK_DESKTOP_ID. That value presumably comes from the new Product header or the build, so I include dialogs/Product.h, along with the platform process and UserInterface headers.

For tests: send SIGTERM to a running GUI process mid-conversion and confirm that it exits with status 1 and that the snippet WAV and the partial MP3 are gone. Do the same with SIGHUP and with SIGINT. Also check that an exception thrown out of CreateWindows still reaches ShowApplicationError.